When the results window is made small, the preview pane can shrink until a picture, a video or a few lines of text no longer fit, and names and paths get squeezed too. The window should refuse to get so small that these stop being readable.

Today PreviewPane builds m_previewArea as a plain QWidget with a stacked layout that shows the three previews one over another. Nothing gives it a minimum height. So when the user drags the window small, the layout can take that area down to almost nothing. A minimum on the outer window alone would not protect this area. The dashboard probably works out its minimum from its box layout's minimumSizeHint, so the preview area has to state its own minimum for that to count. I give m_previewArea a fixed minimum height of 160 pixels, kept as a named constant near the other sizes. That is enough for a small picture, a video frame or some lines of text.

Other parts of the same work set a minimum width for the groups column, keep three group rows in view, and make the dashboard report its box's minimum size. The window controller's readable minimum is switched off during the open and close animations. The test shrinks the window to 320 by 240 and checks that it stops above that. It then checks that imageBound() is at least 150 pixels tall and that the name and path labels are still at least twenty average characters wide.